Today the DirectX 7 display tests check only the losses Wine reports when focus moves to another window and comes back. Two paths go untested: surfaces lost without any change of focus, which should come back on their own, and a display that cannot be made, which should leave nothing behind. Wine never loses a surface or refuses a device unprompted, so the tests need a way to sit in front of Wine's real device. The recording test device should be able to forward to that device and to fail chosen calls, such as EndScene, exactly once.

The recording device in the test header now stands alone. Every state setter, clear and draw appends its name to `calls`, keeps its arguments, and returns `D3D_OK`. `AddRef` and `Release` both return 1 because the device lives on the test's stack. That suits the driver unit tests, which only ask what the driver said. It cannot serve the display tests, which need real pixels in the back buffer, and it cannot make a call fail. So the loss handling in the draw and display drivers, meaning the `SceneClosed` path that now goes through the context, `DeviceRestored`, and a display that reports itself hidden, has no way to be reached under Wine.

I will give the fake an optional `inner` device. When it is set, each forwarded call still records as it does now, then goes on to the real device, and the real device's answer is returned. I am not writing a separate forwarding device class. The recording is already here, and the display tests want the call log as well as the pixels. I will also add a `failOnce` map from call name to HRESULT. A matching entry answers in place of that call once and is then removed, so a test can say "EndScene fails with DDERR_SURFACELOST once" and then watch recovery succeed on the next frame.

To keep this in one place I will add a private `Pass` template. It logs the name, checks `failOnce`, and otherwise calls a lambda on `*inner`, or returns `D3D_OK` when there is no inner device. The setters keep recording their arguments before calling `Pass`, so a failed or forwarded call is still visible in `clears`, `draws`, `renderStates` and the rest. The calls that get this treatment are BeginScene, EndScene, SetRenderTarget, Clear, SetTransform, SetViewport, SetRenderState, DrawPrimitive, SetTexture, SetTextureStageState and SetClipPlane. The calls the driver does not use stay as `Ok` or `Unsupported`. To forward Clear and DrawPrimitive I need the z, stencil and flags parameters, so they gain names.

Lifetime is the subtle part. In the display tests the interposing factory owns the fakes through `unique_ptr`s, while the driver releases the device it was given. So `Release` passes through to `inner` and returns the inner count. When that count reaches zero I clear `inner`, so a later call neither forwards to a freed device nor releases it twice. Without an inner device, `Release` still returns 1 and stack-held fakes behave as before. `AddRef` stays at 1. The driver presumably balances its own references against the real device through `Release` alone, but that is worth a check. `QueryInterface` still refuses, which should be fine as long as the driver never queries the device.

On edge cases: `failOnce` is keyed by the exact name string, so a misspelt key simply never fires. Entries for calls that do not go through `Pass`, such as GetRenderState, are ignored. A scripted failure also skips the inner call entirely, so a failed EndScene leaves Wine's scene open. That mirrors a real lost surface closely enough for the recovery path, which should end and begin scenes again.

The tests should confirm three things. Existing driver tests that use the fake without `inner` still see the same call logs and results. With the interposer, an injected EndScene or surface loss leads to restored surfaces, and the scene draws and reads back correctly without any focus change. A refused CreateSurface or CreateDevice leaves no display open and no stray window. The header comment changes to say the device draws only when it stands in front of a real one.